The Machine struct mixes the user's settings and working-file names with the simulated hardware state. That makes the machine model harder to reason about and to test on its own. Analysing a program should take its options from the caller, not from the machine.

Today OuvrirFile reads m.options.SpeedDebug to decide whether assembly stops at the first error. Through reportResult and resetProcessor it also reads m.options.InitS to place the stack 64 bytes below the end of RAM at reset. So callers that need other options, including the help test that checks every instruction example assembles, set flags on the Machine itself. I want the options, and probably also the files, out of Machine. OuvrirFile should then take a const Preferences& and pass InitS down as a plain bool. A global or default options object would hide the dependency again, so I pass it explicitly.

In this test I build a local Preferences with SpeedDebug off, so every example's line is still analysed and reported rather than stopping at the first error. I pass it to OuvrirFile. The other tests, the fuzz helper and the benchmarks need the same update, and some can use Preferences{}. The test must still collect, per mnemonic, each line marked Erroneous.